The settings/cache store has several ways to lose or degrade user data. If any key or string value is not valid UTF-8, the file is written anyway, and at the next start the whole file fails to parse and every entry is lost. Saving through a symbolic link replaces the link with a plain file. Saving also drops the permissions the user set on the file. A process that dies mid-write leaves its temporary file behind for good, and for the waveform cache that file can be large. Saving should keep the data readable, follow links, keep permissions, and tidy up after crashed writers.

Today `Defaults::serialize` and `append_value` send every key and string value straight to `text::append_json_string`. Nothing checks that the bytes are UTF-8. A file path or other text with a stray byte ends up in the file as-is, and the next `Defaults::parse` rejects the document, so every entry goes, not just the bad one. The fix belongs on the write side: one bad string should cost only its own invalid bytes. I route all three places, top-level keys, object keys inside values, and string values, through a small `append_text` helper. It uses `persist::lossy_utf8` only when the string is invalid, so the common case does not allocate. For that I need a cheap `is_valid_utf8` in the path-text code. Rather than copy the sequence scan, I move it into one helper that `lossy_utf8` and the new check both use. Its behaviour stays the same: one replacement per maximal invalid prefix.

`replace_file` creates `.<name>.tmp-<pid>-<n>` beside the target with mode 0666 and renames it over the target. Two things follow from that. When the store path is a symlink, the rename puts a regular file where the link was. I resolve the link with `fs::canonical` first, but only when `fs::is_symlink` says it is one. If resolving fails, for example on a dangling link, I fall back to the link path as before, because I don't want to refuse the write. The second issue is that the new file gets 0666 filtered by the umask, not the mode the user chose. Before writing, I `stat` the resolved target and `fchmod` the temp file to its permission bits. If the target doesn't exist yet, the default stays.

Temporary files from a writer killed mid-write are never cleaned. The crash test already kills a child with SIGXFSZ during a write, and the leftover stays in the folder. I add a sweep in `Defaults::open`, after the read, that looks at the target's folder, or "." when the path has no parent. It handles only names starting with the exact temp prefix for this target. I pull that prefix out into `temp_prefix` so the writer and the sweep can't drift apart. The part after the prefix has to parse as a pid followed by '-'. The pid must be positive and fit in `pid_t`, and anything else is skipped. A file is unlinked only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so I keep that file, because another instance may be writing it. A reused pid just means a leftover survives a little longer, which costs nothing. Directory errors end the sweep quietly, since opening the store must not fail over cleanup.

`open` comes before `replace_file`'s anonymous namespace in the file. So I forward-declare `remove_stale_temps` in an anonymous namespace above `open`. The new code needs `<signal.h>`, `<limits>`, and the path_text header.

While I'm here I reformat the file in the project's clang-format style: indented access specifiers, one case per line, and split long loops. I do the same in the waveform cache and the tests. Nothing changes in behaviour there.

Tests should cover these points. After the crash test, the folder holds two entries, and a plain `Defaults::open` leaves only the store file. A temp file named with the test's own pid survives the sweep while one with a dead pid is removed. Names that don't match the prefix, or have no pid, are never touched. A value or key with invalid bytes round-trips through save and reopen, and the other entries survive. Writing through a symlink keeps the link and updates its target. A file set to a restrictive mode keeps that mode after a save.